While a problem stands, the labels page announces it again on every key press, which is noisy, most of all with a screen reader. It should be announced once, until it changes. The test for a label that lost a part is also copied in three places and can drift.

In update_job, whenever problem is non-empty I call say(problem). update_job runs on every edit, so the same problem is announced again and again while the user types, even when nothing about it has changed. The fix is to compare problem with message_->text() and only speak when they differ. That ties "already said" to what the message line shows, so I need no extra member to track. A new problem, or the same one coming back after the line showed other text, such as the calibration hint, is still spoken. I am assuming say() sets message_'s text. That still needs a check, because otherwise the comparison never matches.

Separately, the lost count here, the preview's accessible description and paint_page's lost sign each spell out "dropped is non-empty or squeezed". I am moving that into LabelLayout as lost_a_part() so all three agree. A test should pin that a repeated identical problem is announced once, and that lost_a_part() is true for dropped parts, for squeezed, and false for neither.